Text exported to CSV, both from the list export and from the command line's CSV output, can be misread when the file is opened in Excel or LibreOffice. A cell that begins with "=", "+", "-" or "@" is run as a formula instead of being shown as text. I want such cells to open as the exact text they hold. Ordinary signed numbers such as "-3" or "+1.5e2" must still read as numbers. Both exports should also quote and escape cells in the same way, so their files agree.

Right now csvCell and csvLine live in an anonymous namespace in this file. csvCell quotes a cell only when it contains a comma, a double quote, a CR or an LF, and it doubles any quotes inside. Nothing looks at the first character. So "=SUM(A1)" or "@foo" goes out bare, and a spreadsheet takes it as a formula. The command-line output has its own copy of the same logic, CsvField, with the same gap. Fixing only one of them would leave the two exports writing different files.

My plan is to make csvCell and csvLine static members of ListExport. The class header will need to declare them. The CLI's RowTable::csvText can then call ListExport::csvLine and drop CsvField, which means one implementation for both exports. A cell whose first character is one of "=+-@", a tab or a CR counts as formula-like, because spreadsheets strip a leading tab or CR before looking. Such a cell is always quoted, and an apostrophe goes inside the opening quote. Excel and LibreOffice treat that apostrophe as a text marker and show the rest unchanged. A plain number is exempt: an optional sign, then digits with an optional fraction or a bare ".5", then an optional exponent. This keeps negative amounts numeric instead of turning them into text.

A test should pin down several cases. "-12", "+3.", "-.5" and "1e-3" stay bare. "-" alone, "--1", "=1+1", "@x", "+abc" and a cell starting with a tab all come out quoted with the apostrophe. For a formula-like cell that also contains quotes, such as =A1&"x", the quotes are doubled after the apostrophe. An empty cell stays empty. A cell with a comma but no formula lead is quoted without an apostrophe. The CLI's csvText should produce CRLF line endings and quote cells the same way the list export does.